Message IDs must never repeat within a run, but the serial generator only guarantees that a new serial differs from the one it handed out immediately before. If the clock goes back, or a frozen test clock is in use, a serial given out earlier can come back, and two messages end up with the same MSGID. The generator also spins on the clock without pausing when readings repeat. Every serial issued during a run should be unique, and a stalled clock should still be handled quickly.

MakeMsgIdSerial builds a 32-bit value from the clock reading: a day-based count from year, month and day, plus hour, minute and second, shifted left by 7 with the hundredths in the low bits. The only duplicate check is against lastSerial, the previous return. If the clock steps backwards, even by a hundredth, the new value can match one issued earlier in the run and passes the check. The stalled-clock fallback, lastSerial + 1, has the same gap: that number may already have been handed out if the clock had run ahead before. The loop also re-reads the clock up to 1000 times with no pause, which only burns CPU.

I plan to keep a std::set of every serial issued in this run and accept a reading only if the set does not already hold it. Between readings I sleep for a millisecond with SleepMilliseconds, which gives a live clock time to advance, so 21 readings are enough before giving up. At that point I step the value upward until it is not in the set. This bounded step is better than a plain +1: it lands on a value nobody has had, whatever the clock did. The set grows by one entry per call, which is fine for the number of messages one run writes. I still update lastSerial, since other code in the file may read it; that needs a check. I also replace the local day_seconds with a constexpr kDay.

A test with a frozen clock should call the function many times and get distinct serials. A second test should move the clock back to an earlier reading and check that no earlier serial comes back.